The mixer already keeps time-varying lanes alongside the beat curve (carrier, tone, noise, music), but the graph editor can only show and edit the beat. There is no way to see or draw how a lane changes over the mix. The editor should let the user pick the beat or any one lane and edit that curve on the same graph, with the lane's own scale and unit in the readout. The other curves should show faintly behind the one being edited. Undo should keep working across curves. Lanes also need to refresh when a mix is opened or a new mix starts.

Today the curve panel is built around a single curve. It takes the window, the beat curve and a preview mix source. It hands the beat to the graph, and the readout beside it is widened to fit the beat's formatted text. The graph's readout always speaks in Hz scaled by the maximum beat. The lanes live in the mixer dialog's MixLanes, which the preview already reads. Nothing in the panel touches them, so there is no editing surface for them. The graph side is now getting a ShowCurve call that takes a curve, a CurveScale and a list of curves drawn behind it. The change history records which curve each step touched, and LastChanged reports the curve of the latest change. That history work is what makes this panel change possible.

I am passing MixLanes and a callback for the current ToneSound into the panel. The callback is needed because a lane that the mix does not hold still has a value: the flat setting as it stands now. Reading it through a std::function keeps the panel from depending on the dialog's settings object. Each lane gets a local CBeatCurve in the graph's 0..1 space. When I load a lane I convert its held points, or a flat line at LaneSetting, to fractions with the lane's scale and clamp them to 0..1. When I store it I convert back and clamp to the range's low and high. I build the scale from the lane's LaneInfo range. A "percent" unit shows as "%" and anything else shows its raw unit. The name comes from the same string table as the chooser's entries.

I could have put the lane selection inside the graph. Keeping the chooser in the panel means the graph only has to know "this curve, this scale, these behind". The panel owns the mapping to MixLanes. The chooser sits in the group's title band, right-aligned over the preset chooser, with a right-aligned label that fills its background to cover the group line. Its top is clamped to the bottom panels' top so it cannot rise above the band.

Now for the edge cases. Undo can step a curve that is not the one shown. So on CurveChanged I look up which lane the changed curve belongs to and store it if it is a lane. If it differs from the shown one, I switch the chooser to it, so the user sees what changed. Choosing a preset replaces the beat, so I switch back to the beat first. Slider mode edits only the beat: I disable the chooser there and return to the beat if a lane was showing. When a lane is shown the beat goes behind it, and behind also includes only the other lanes the mix actually holds. Choosing an absent lane reloads it from the current setting, so a flat line tracks setting changes.

Within this file, the readout must be wide enough for lane text, so WidenReadout also measures each lane's value at full scale. The chooser joins the tab order first, ahead of the preset chooser, with its own accessible name. The dialog has to call ShowLanes after a new mix and after showing a loaded mix, so the local curves match the document.

Tests should cover these points. Loading and storing a lane round-trips through the scale, with out-of-range held points clamped. Undoing a lane edit while the beat is shown switches to that lane and writes back to MixLanes. Picking a preset from a lane view returns to the beat. Slider mode forces the beat. An absent lane appears flat at the current setting.